When the operator asks to save or load a table-attributes file and it fails, nothing appears on screen, because file errors only go to the error output. The operator should get a pop-up that names the file and says what went wrong. A damaged start-up file should still only be reported on the error output, and the program should still start.

Today ReadTableAttributes only returns an empty optional when a file is missing, unreadable or damaged. The reason is lost, so a caller that wants to tell the operator can only say "failed". The header comment also says file errors are never shown to the operator, and I have to reword that. I plan to add an optional `why` out-parameter, defaulting to nullptr so existing callers keep compiling. It gets filled with a phrase that reads after "because", so the caller can build a sentence such as "The … file was not loaded because …". Returning a struct would make every call site change, and the pointer avoids that. The start-up path can keep writing to the error output.

The value check in the parameter code trims shown values to 20 characters and refuses non-printable bytes. I want the colour-line messages to use the same rules, so I'm moving those helpers into the shared text-file code as ShownInMessage and IsShowableText. ReadFileLimited should refuse anything that is not a regular file. Otherwise a pipe named like a config file hangs the read while it waits for a writer. A test should put FIFOs in place of the start-up files and check two things: the start finishes with the built-in settings, and a load the operator asked for ends in exactly one pop-up starting "…cannot be opened".